When the collection is open, the player can see the stored flower swatches but cannot ask for a seed from one using the keyboard or a gamepad, and a finger on a swatch does not ask for one either. Players without a mouse are locked out of a core action. The wanted outcome: with the collection open and no menu showing, the arrow keys or the stick move a highlight over the swatches, Enter, Space or the gamepad's A asks for that swatch's seed, and a touch on a swatch does the same.

Today the input class tracks only that the collection is open, in `collection_open`. Menu keys go to `menu_key`, and a highlight is stepped with `step_highlight` only over menu buttons. `FrameCommands` carries cancels, `time_flies` and `pressed`, but nothing that says a seed was asked for. `finger_down` takes only the touch and a `ScreenTransform`, so it has no way to hit-test swatches or report a choice. That is the gap.

I am adding a `seed_chosen` optional index to `FrameCommands` so that the frame loop, not the input code, hands out the seed, the same way the other commands flow. A `swatch` member remembers which swatch is highlighted for the whole run and starts at `FIRST_SWATCH`, presumably defined in collection_panel.hpp, which I now include. I considered reusing `step_highlight` for the swatches, but it belongs to the button menus, and mixing the two would confuse which highlight the keys move. So I am giving the swatches their own `collection_key`, which returns whether it used the key so that other key handling still sees unused keys, plus `step_swatch` and `choose_swatch`. `finger_down` now needs the `DrawContext` to lay out the panel and `out` to write the choice, so every call site has to change.

Edge cases: an open menu must take the keys first. Stepping at the edges of the swatch grid must stay inside it. The kept swatch index may be past the end if the collection shrinks. Tests should pin that Enter, Space and A each set `seed_chosen` to the highlighted swatch, and that arrows do nothing to `swatch` while a menu is open.